Test code that needs the Windows form of a folder path in UTF-8 (for example, to match how the tool names a folder in its messages) has to redo the Wine drive-Z: mapping by hand. That copy can drift from the one the harness uses. Tests should share one definition of that mapping.

In the Win32 half of this file, `windowsPath` turns a Unix-form path from the build into Wine's `Z:` form. It lives inside the anonymous namespace next to `widen` and `quoted`, so only this file can use it. Elsewhere, `fullPathOf` builds its own copy: it checks `path[0] == '/'` and prepends `"Z:"`. Unlike `windowsPath`, that copy never checks for an empty string first, though `path[0]` on an empty string is the null character, so an empty folder does not read past the end. The two could also drift apart over time.

I'm moving `windowsPath` above the anonymous namespace so it gets external linkage, and declaring it in the shared header beside `win32Path`, with a note that it is the UTF-8 counterpart. Then `fullPathOf` calls it and keeps its own slash-to-backslash loop. I'm not touching the function body, so behaviour for non-empty paths stays the same. A test should pin down three cases: a leading-slash path gets `Z:` in front, a drive path passes through unchanged, and an empty path comes back empty.